When the game runs in the browser, the browser layer cannot feed its input into this timeline runner, because event delivery is private. Also, an open form probably gets no chance to wait for the player. Input arrives live there, not from a prepared timeline. The browser needs to drive delivery, and open forms should wait for real input.

The runner replays TimelineEvents. It tracks now_, ticksDone_ for Timer1 ticks, and allowEnd_. Deliver and DeliverToForm route each event, sending it to an open form or menu rather than the game window. These are private, so the browser platform, which would subclass the runner, cannot reach them. Making them public would widen the API for every caller, and a friend declaration would tie the class to one platform. Protected gives the subclass access and keeps other callers out.

The runner probably assumes the timeline holds all the input there will ever be. So a form left open with nothing queued gets handled as if no answer is coming. I will add eventsMayFollow_, default false, so replay behaves as before and only the browser subclass sets it. The logic that consults it lives in the implementation. Where an open form meets an empty queue, it should wait instead of resolving, and I still need to check how that interacts with closing_, closed_ and answerOk_. A test should pin down two things. With the flag off, a timeline run is unchanged. With it on, an open form stays open until a delivered event answers it.